Saving a file looks up its full path again at every step: creating the temporary, committing it, cleaning up. If a folder on that path is renamed or replaced mid-save, the steps can land in different places or leave a stray temporary behind. Every step of one save should act on the same folder.

Right now the saver keeps `target_`, the path with symbolic links followed, and `temporary_`, which is probably a full path too. Each step hands a full path to the system, which resolves it again each time. `CreateLinkTarget()` takes no argument, so it probably works from `target_` as well. If a folder changes between steps, the temporary can be made in one folder and the rename or unlink can then act on another. I will resolve the folder once, hold it in `folder_`, and keep only `name_` and a bare temporary name relative to it. I open it with O_PATH because it only serves as a place to anchor lookups, so no read permission is needed. `CreateLinkTarget` will take the real path as an argument instead of reading it from a member.

Every call that now takes a path probably has to move to its `*at` form, such as openat, renameat, unlinkat and fstatat, all resolved against `folder_`. `folder_` starts at -1 and must be closed on every exit path: commit, `Discard`, the destructor and failed opens. A target that sits directly in the root or the current folder still needs a sensible folder and name split. Tests should rename the parent folder partway through a save and check that the result and the temporary cleanup both happen in the folder first opened. They should also cover saving through a dangling symbolic link, and confirm that no descriptor leaks after either a failure or a discard.